The logo helpers use an older naming style. The dimension constants are LogoWidth, LogoHeight and LogoCellCount. The free functions are LogoCellIndex, LogoDotIsSet, LogoDotsFromBlocks and the block converters, all in leading capitals. This reads like type names and does not match the rest of the codebase, where constants carry a k prefix (for example DotCanvas::kUndoLimit) and functions start in lower case. I want the logo constants and helper functions renamed to follow the house convention everywhere they are used. That covers the canvas, the import dialog and the tests. Behaviour must not change at all.

The dot canvas code loops over the logo grid with LogoHeight and LogoWidth, clamps with LogoWidth - 1 and LogoHeight - 1, walks every cell up to LogoCellCount in paintStroke, and reaches individual cells through LogoCellIndex(x, y). Each of these looks like a type or class name at the call site. In the same project, DotCanvas::kUndoLimit already uses the k prefix for constants, and member functions like contains, dot and commit are lower camel case. Only the shared logo header is out of step. That header probably also declares LogoDotIsSet, LogoDotsFromBlocks, LogoBlocksFromDots, LogoBlockToDots and LogoBlockFromDots, because the block tests call them.

My plan is to rename the header's symbols to kLogoWidth, kLogoHeight and kLogoCellCount, and to logoCellIndex, logoDotIsSet, logoDotsFromBlocks and so on. Then I update every user. I do not want compatibility aliases under the old names. They would leave two spellings in circulation and nothing would push callers to move over. With no aliases, the compiler lists every site I have missed, and that is what I want for a mechanical rename. The types LogoDots, LogoBlocks and LogoBlock stay as they are, because type names are meant to be upper camel case.

In the canvas file the change is pure substitution. That includes difference, put, contains, dot, withRectangle, fill, shift, flip and paintStroke. The arithmetic stays identical. flip still mirrors with kLogoWidth - 1 - x and kLogoHeight - 1 - y. withRectangle still clamps to 0 at the low end and to the last row or column at the high end. One line in flip grows past the column limit with the longer names, so I wrap the conditional onto its own line rather than keep the old alignment. No bounds or comparisons change, so no edge case moves.

Outside this file, the import dialog's sizing and grey-sampling code also uses the constants. That includes the aspect-ratio crop, the scale to logo size and the Greys buffer, and its comment mentions the width and height by name, so the comment should follow. The helper there named LogoSized keeps its leading capital, since it is local and not part of this rename. SetDotCount in the block tests likewise stays as it is. The canvas tests, the import dialog tests and the block tests all refer to the old names and need updating. Anything else that includes the logo header probably does too, such as phone transfer or file I/O code. I will find those by building rather than by guessing.

Because nothing changes in behaviour, I do not need new tests. The existing suite is the check. It pins specific values: invert reports DotArea{0, 0, 83, 47}, the cell count after invert is one less than the total, cell 4031 is set when block [5][83] is 0xFF, and dots and blocks round-trip through each other. These should all still pass, with only the spelling of the names changed inside them. A clean build with no leftover old identifiers, plus a green run, is enough to show the rename is complete and has no effect on behaviour.

I will also grep for the old identifiers in comments and any documentation strings. A stale name in prose is easy to miss, because the compiler does not report it. The Greys comment is one case I already know about.